The simulator cannot yet model a sensor that answers late. On a real bus, a slow station's reply arrives while the master is already asking the next station, and clients need to be tested against that. I want to name one station and a delay in milliseconds (given on the command line as `--late STATION:MS`) and have only that station's answers held back by that much.

Right now `Responder::respond` builds the `Response` from the bus outcome and the fault injector's delivery. It takes `extraDelayMs` from the delivery and builds the note from the outcome's answer note and the delivery's note, so the only way to slow an answer is through faults. Faults apply broadly, not to one named station. So I'll give the responder an optional late station and a delay, copied from `Options` in the constructor. In `respond`, after the delivery is applied, when the request's first byte (its station address) matches, I add the delay on top of any fault delay and append "late by N ms" to the note. The log then shows why the answer was slow. Stacking the delay keeps fault behaviour unchanged for the other stations.

The member fields also go in the header, and `lateStation`/`lateMs` go in `Options`. The argument parser needs `--late STATION:MS` with bounds of 1 to 247 and 1 to 60000, and the description string has to mention it. Reading `request.front()` assumes the request is never empty; that still needs a check. A test should show that only the named station gets the extra delay, that the delay adds to a fault delay, and that the note text is appended.